The helpers in this file that compute an element's voltage (U = Z·I), real power and reactive power have internal linkage, so other code cannot reuse them. They should become callable from outside the file so that other parts of the solver can share the same extended-precision arithmetic rather than duplicate it.

At present `voltage`, `real_power` and `reactive_power` sit inside an anonymous namespace, so only code in this translation unit, such as `compute_phasors`, can call them. Each one does its arithmetic by promoting to `Extended` and converting back to `Real` or `complex_value`. Code elsewhere that needs an element's voltage or power therefore has to reimplement that math, and the copies can drift in precision. Closing the anonymous namespace and dropping it is the smallest way to give the three functions external linkage. Their brief comments go too, probably because the descriptions will live with the declarations instead.

Other work follows from this. `phasor_solution.h` probably needs declarations for all three with matching signatures, and those are the natural place for the U = Z·I and U·conj(I) descriptions. These short generic names now occupy the global namespace, so I need to check that no other translation unit defines a `voltage` or `real_power` with the same signature, or the link will fail. A test should call each function directly on known phasors and check that `reactive_power` equals U.im·I.re − U.re·I.im.